This source file does not match the formatting style the rest of the project is being brought to. The district table is packed three entries per row with uneven padding, and the closing namespace comment has a single space before the `//`. Running the formatter over the file would rewrite it, which adds noise to every later edit. I want the file laid out exactly as the formatter produces it. The table must keep its entries and their order, because that order follows how the city pages lay out their buttons. Behaviour should not change at all.

The file holds a `kDistricts` table that pairs each district token with its city form. There are 34 entries, from "fact_bck_1"/PRODZONE through "kishlak"/HIGHLAND. A `kForms` list of seven form names follows, then `cityFormOfDistrict`. Right now the table is wrapped three pairs per line, with column padding that does not line up across rows. The anonymous namespace closes with `} // namespace`. That is not what the formatter the project is adopting emits. Several other files are being reflowed the same way: function braces move to their own line, single-statement `if` and `for` bodies go on the next line, long `<<` chains and initializer lists are rewrapped, and namespace comments get two spaces before `//`.

I will simply apply the formatter's output rather than hand-tune anything. That way the next run of the tool is a no-op, and future edits show only real changes. For the table, the formatter packs four pairs per row and aligns each column to its widest entry. The widest is {"aryanprodzone", "ARYANTOWN"}, so that entry sets the first column's width. The last row ends up with two entries, "highentr" and "kishlak". The trailing comma stays, so the tool keeps the one-entry-per-cell grid instead of collapsing the list. I considered one entry per line, which would make diffs to the table cleaner. But that fights the formatter's default bin-packing and would need a per-file exception. The grid is acceptable for a table that rarely changes.

The main risk is changing content while moving text around. The comment on the table says the order matches how the city pages lay out their buttons, so no pair may be dropped, duplicated or reordered. I will check the new rows against the old ones in sequence: seven PRODZONE, thirteen NORCITY, six ARYANTOWN, then two each for CANNIBALS, SHIPCAVE, ISLELAB and HIGHLAND. `kForms` and the body of `cityFormOfDistrict` stay untouched, apart from whatever the formatter itself decides about them.

No new test is needed for a whitespace-only change. The city page tests already use these tokens, including "consgrou", "maze", "isle", "gprs" and "whharbor", and they probably cover lookups through this table. They should pass unchanged. The companion test files are being reformatted in the same pass, so they stay consistent too. The real check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles the table with the same number of entries.